The install-log benchmark reads files through `wk::txtf::details::stream_impl<>`. That is an internal detail of the text-file library. The code everyone else calls should go through the library's public wide input stream, `wk::txtf::wifstream`, so the numbers measure what real callers get. The printed labels should name that public stream, and the columns should stay aligned.

Right now the `compare` benchmark builds a `wk::txtf::details::stream_impl<>` straight from `file.path()` inside `read_lines`. It pulls lines with `std::getline`. It times that against `install_log::read`, and its report calls the stream row "stream_impl". `install_log::read` itself, the line-reading test helper, the text-stream tests and the UTF-8/UTF-16 throughput benchmark are all moving to `wk::txtf::wifstream`. If this file kept using the details type, it would be the only caller still reaching into internals. Its ratio line would then compare two different entry points. I will construct `wk::txtf::wifstream` from the path in the same way. The loop and the counting do not change, so the line count and the timing method stay as they are.

The longer label "wk::txtf::wifstream, line by line:" is wider than the old one. I will pad the `install_log::read` label with spaces so the `%7.1f ms` and MB/s columns still line up under each other. The throughput benchmark needs the same padding for its MultiByteToWideChar row. Nothing here is tested. A build and one run are enough to confirm that the output lines up and the line count matches what it gave before.